Tests of the key-value client's UDP discovery have nothing to talk to. The test harness that starts the Python key-value server simulator only exposes its TCP port and the recorded TCP requests. When the simulator is started with its "--discovery" option, tests need to know the UDP port it answers discovery queries on. They also need to read back what datagrams reached it, in order, so they can assert on what the client actually sent. Without this, discovery behaviour can only be tested against a real network or not at all.

The harness class KvServerSim launches python3 with the table, record and control file paths. It then appends whatever options the caller passes and reads the first words of the child's standard output, expecting "port" followed by the listening port. Requests are read back by records(), which parses one JSON object per line of record.jsonl in the temporary folder. Nothing in the harness knows about a discovery responder. A test passing "--discovery" would get a simulator whose UDP side is invisible to it: no port, no record of datagrams.

I want the harness to look for "--discovery" among the options. When it finds it, it also hands the simulator a "--discovery-record" path, discovery.jsonl in the same folder, so the recording follows the same per-line JSON convention as TCP requests. After the "port" line it then reads a second word pair and requires the word "discovery" with a port after it. If that is missing, the constructor throws with a message distinct from the plain startup failure, so a broken responder is not mistaken for a broken server. Probably the simulator script has to print that line and accept the new argument. I need to check that it prints the discovery line after the port line, because the harness reads them in that order from the same stream.

I could keep the TCP-only path and let tests open the discovery file themselves. But the folder is private to the class, and duplicating the JSON-lines parsing invites drift. Instead I move the existing loop into a private readRecords taking a file name. records() becomes a one-liner over record.jsonl, and discoveryRecords() becomes one over discovery.jsonl. recordedMessages() keeps working, and I still need to check that it goes through records(). The new port accessor, discoveryPort(), mirrors port() and returns the stored string. That string stays empty when discovery isn't requested. The option check needs std::find, hence <algorithm>. Comparing a const char* option against the literal through the container's element type is fine as long as options holds std::string; I should make sure of that.

Edge cases: if no datagram ever arrives, discovery.jsonl may not exist. The ifstream then simply fails to open and readRecords returns an empty vector, which is the right answer. The same holds for records() today. Without "--discovery", the extra read is skipped entirely, so existing tests see no change in startup.

A test should start the simulator with "--discovery" and check that discoveryPort() is non-empty and differs from port(). It should send a query, confirm a reply arrives, and confirm discoveryRecords() has exactly one entry per datagram sent, in order. A second test should confirm discoveryRecords() is empty before anything is sent.